The script test helper writes its source, stdout and stderr to fixed names in the shared temp directory and never deletes them. When test processes run in parallel, they overwrite each other's files and give wrong results, and stale files pile up. Each run needs its own private files, removed once read.

Right now RunScriptFile builds its paths from ::testing::TempDir() plus the constant names scriptrun_case.js, scriptrun_out.txt and scriptrun_err.txt. It writes the script, runs the scriptrun tool with stdout and stderr redirected to those files, then reads them back. Two test binaries, or a sharded run, using the same temp directory can therefore clobber each other between the write and the read. A single process calling the helper twice reuses the same names too, and nothing is ever cleaned up.

I'll build a unique stem from the process id (getpid, which needs unistd.h) and a static counter that is bumped on every call. The pid separates processes and the counter separates calls within one process. The three paths get .js, .out and .err suffixes on that stem. Once the output is read, I delete all three with std::remove, ignoring errors. The counter isn't atomic, which is fine as long as the helper runs on one thread. A test should run the helper twice with different scripts and check that each returns its own output.